When a supplier's price list has an absurdly long header, such as thousands of characters in one cell, the column mapping boxes and the preview show all of it. The boxes grow wider than the screen and the dialog becomes unusable. Long column captions should be cut short with an ellipsis so the mapping stays usable whatever headers suppliers send.

Today columnCaption trims the blanks from a header cell. It falls back to "Column N" when the cell is empty and otherwise returns the whole text. That caption feeds columnChoices, which builds the mapping boxes, and the preview too. So a 10,000-character header passes straight into the widgets. I cap the caption at 40 characters inside columnCaption itself. A longer text keeps its first 39 characters plus a single ellipsis character, so the result is exactly 40. Doing it in the one caption function, rather than limiting widget widths, keeps the preview and the boxes consistent. It also keeps the caption plain text that a test can check. The header comment needs to say this.

Mapping by name has to be unaffected. ColumnMapping::byHeader should still match on the header itself, and truncation must not change which column is chosen. The test should check several things: a padded header is trimmed, an empty one becomes "Column 2", and the long one becomes 39 x's plus the ellipsis. It should also check that byHeader still picks SKU, Name and Price, leaves Unit at -1, and takes the first column when two headers differ only in case, so Sku at 3 and Name at 4. Finally, a header without a name column should still report kWhyNoNameColumn.